A ranking entry and a target view each work out an object's usable hours in their own way. One goes through a track, the other through a separate place lookup, so the two can drift apart. They should always agree. The public hours-only query should go, since the glance already carries those hours.

Today `glanceAt` builds a `BodyTrack` and measures hours with `grid_->measure(track.placeAt(julianDay_), ...)` inline. The public `hoursOf(const DeepSkyObject&)` instead calls `placesOfDate_.of(ra, dec)`. `target` already holds a track from `placesOfDate_.track(...)`, yet it calls `hoursOf(object)`, so it takes the second route and repeats the place work. If `of` and `track(...).placeAt(julianDay_)` ever differ even slightly, the glance and the target disagree about the same object.

I want one private `hoursOf(const BodyTrack&)` that measures from `track.placeAt(julianDay_)`, called from both `glanceAt` and `target` with the track each already has. Keeping the object-taking overload public would keep the second route alive, so I am removing it. Any outside caller of `Tonight::hoursOf` still needs a look and will probably move to `glanceAt(...)`'s hours. The header comment is rewritten and moves with the declaration. A test should check that, for one object, the hours from `glanceAt` and from `target` are identical.